The graph viewer's output and layout need several fixes. With no file open, the time axis shows 1970 dates. The legend sits inside the plot and hides data. The plot shifts as the cursor read-out changes height. The cursor and its read-out stay visible after the mouse leaves the plot.

CSV export covers only one file and the visible range. It starts with a metadata line and units inside the headers, which spreadsheet and Python tools read badly. Users want exports of the selected file or all files, over the visible range or all records, under a single header row.

Exported images should carry a title, with no cursor line.

Today the window's CSV export takes a file index and a path. It writes a BOM, then a "Station,…,File,…" line, then a column header with the unit in parentheses after SV and PV, then the rows in the visible range. That first line is not data and is not a header, so csv readers and pandas, used with no options, treat it as the column names. The ℃ in the header also depends on the reader honouring the BOM. The new layout has one header row: Station, File, Date, Time, Unit, SV, PV and MV (%). Station and file name repeat on every row, and the unit is written as plain degC or degF. Several files can then share one table.

The export gains two choices: which file, with -1 meaning all files, and whether to take the visible range or the whole file. The File menu becomes a four-entry Export CSV submenu. I considered keeping separate per-file sections with a header for each, but that breaks the one-header rule the tools need. The test should pin the exact rows for file 05 over the view. It should also check the line count and the last row for each of the four cases: 3, 5, 11 and 111 lines. With all files, the header comes first and file 05's rows precede file 06's.

For images, exportImage takes an optional size, and the window builds a title from station, file name and the visible range to the second. For a view of 10.5 to 12.5 seconds past noon, that gives "12:00:11 to 12:00:12". The title has to be drawn above the graph and also stored in the document: as PNG text under "Title", and as the PDF /Title. Qt writes the PDF title in UTF-16BE with a FE FF prefix, so the test should build those bytes itself rather than search for plain text. The cursor line must not be in the export, but it must still be showing afterwards. That means hiding it only while rendering. To check this, I count pixels in the cursor grey, 120,120,120, per column. First I confirm that a live render sees more than 100, so the check is meaningful, then that the PNG has fewer than 20. For the title, I look for dark pixels in the middle third of the top 20 rows. A failed write should name the path in the error, not just return false.

On the plot itself, the legend moves out of the axis rect into its own row above it. The test checks that the legend's outer rect does not intersect the axis rect after a replot. The read-out label probably grows and shrinks with the number of cursor lines, and that shifts the plot. I give it a fixed height sized for the files open, so the plot's geometry is the same before and after the cursor appears. A Leave event on the plot should hide the cursor and drop the "Cursor" line from the read-out. Today it probably lingers.

With nothing open, the x range is probably near zero, and the date ticker labels it in 1970. The ticker should produce no labels until data exists. A replot of an empty window should yield an empty tickVectorLabels join.

Edge cases to keep: names that need quoting and non-UTF-8 names still open. Files whose times overlap each keep their own rows, with no interleaving. The test names grow to say what they now cover.